When a scene file fails to build in live mode, the banner shows only one line of reason. The compiler's log is lost, so the error cannot be found without the console. The banner should show the reason and a few lines of the log under it.

Today the HUD's header says a broken file's reason on the banner is one line. A program that does not build is on ProgramFailure's list with its compiler log, but other broken files are not. In the scene-file code, Failed passes only the first line to NoteBrokenFile, so a scene file that does not build loses its log on the banner. I want NoteBrokenFile to accept a reason of one line, optionally followed by a compiler log on the lines below it. The stored text gets its own size cap, MAX_BROKEN_REASON at 1024, and anything longer is cut to fit.

The HUD then draws the first line as the reason and a few log lines beneath it. The implementation needs a look to check that each entry's buffer uses the new cap and that truncation ends the string cleanly. MAX_BROKEN_FILES is unchanged. A test should note a file with a long multi-line reason and check that the reason is stored cut to size and still terminated. Updating the same file with a one-line reason should replace the old text entirely.